The paint-counting event filter used by the repaint tests is copied into more than one test file, so each copy has to be kept in step by hand. It should be defined once in the shared test helpers and used by both test files from there.

This test file declares its own ContadorPintadas in an anonymous namespace. It is a small QObject whose eventFilter adds one to n for each QEvent::Paint and returns false, so the widget still paints. The seven-segment digit tests declare the same class word for word. Two copies will drift apart sooner or later. The shared helper header already exists for the window tests, and neither of these two test files includes it yet, so I'll move the class there, next to the dialog helpers. I'll leave it inline in the header rather than adding a separate source file, since it is only a few lines. Nothing in it changes.

In this file that means including AyudasPrueba.h and deleting the local class. The QEvent include can go too, because the header now brings in QEvent and QObject itself. The digit test file needs the same edit. I still need to check that no other test defines a ContadorPintadas of its own, because that would clash with the header's class. The existing repaint assertions stay as they are and check the shared filter.